The configuration window has no tool bar. Adding, editing, deleting, saving, undoing, configuring, activating and the help and about commands can only be reached through the menus or shortcuts. The window should get a row of large icon buttons across the top for these commands. The Activate button should show a different icon when the agent is already active. Separately, the location column in both item lists is too narrow for long texts such as registry paths. That last column should stretch to fill whatever width the list has left, and the window should be a little wider.

Right now the form builds its actions and menus and sizes its client area to 720 by 540. Panel1 sits at TopMargin, which is 4, and the two grids are stacked inside it. Nothing sits above the panel. LayoutControls only sets the grids' bounds and the label between them, so the columns keep whatever widths CreateGrids gave them. Long location strings get clipped even when the list has spare width.

For the tool bar I want to reuse the project's PNG tool bar and image list types and hook the buttons to the existing vcl::Action objects. Each action then brings its own caption, hint, enabled state and handler. The other way would be separate button click handlers, but those would duplicate the action wiring and drift out of sync with UpdateSaveActions and the language texts. The icons are loaded from the executable's resources into the image list by name, and each index goes onto its action with SetImageIndex. Two of the images, activate and deactivate, are both for actActivate. The deactivate one has no fixed owner in the table. I keep both indices in members that start at -1. UpdateStatusLine already switches actActivate's caption and hint between Activate and Deactivate, so it is the natural place to switch the image too. It does this only when activateImage_ is non-negative, because it may run before FormCreate has built the tool bar.

I build the tool bar in FormCreate after BindTexts, not in Build. That way the actions already exist and carry their texts when buttons bind to them. The bar is not aligned to the top. It gets explicit bounds, 8 pixels in from each side and ToolBarHeight tall, plus left, top and right anchors so it stretches with the window. Once it is there, TopMargin has to become ToolBarHeight plus 4 so Panel1 starts below it. Any other code that used TopMargin as the panel's top offset probably still works because it reads the same constant. The button order comes from a single list of actions, with nullptr meaning a separator. actRefreshList gets an image but no button in that order. I want to check that the image loop's count of 14 matches both arrays.

For the columns, LayoutControls goes over both grids. It adds up the widths of every column except the last, subtracts that and the vertical scroll bar width from the grid's client width, and gives the rest to the last column. There is a floor so a narrow window never squeezes the column below a usable width. The floor is 150 when the last index is 2 and 145 otherwise, which fits the two grids having different column counts. Taking off SM_CXVSCROLL every time is slightly pessimistic when no scroll bar shows, but it avoids a horizontal scroll bar flickering on and off. LayoutControls already runs whenever the window changes size, so the column follows resizes for free.

I widen the client size to 760 so the larger buttons and the stretched column have room. Panel1's initial size stays 664 by 480 at creation, and LayoutControls recomputes it anyway.

To test, I would check that after creation every button's action has a valid image index. After UpdateStatusLine with the agent registered, actActivate should show the deactivate image, and the activate image otherwise. Panel1's top should be below the tool bar's bottom. After resizing, the last column of each grid should fill the remaining client width minus the scroll bar, and never drop below its floor.